When a thread has served as the message thread and delivered the plug-in's messages, then hands the role to another thread and waits for it, a wait for the message thread misjudges what is happening. It reads its own activity as the message thread's and waits far too long. Such a wait should give up after the standing-still limit, as it does for a blocked message thread. This keeps hosts that hand over the role and then join from stalling.

The watch knows the message thread only as the thread it last saw delivering one of our messages. sampleAndJudge returns unknown for thread id 0 and otherwise reads that thread's busyness. When the waiting thread is itself the one last seen delivering, it reads itself and always sees it running. The wait then counts as working and lasts up to the bound. The real message thread is a newer thread that has delivered nothing of ours. The thread we know is the one waiting, so it delivers nothing while it waits. I plan to compare thread.id with currentKernelThreadId() and, on a match, treat it as standing still once the window since `since` has passed, and as working before that. I could instead return unknown, but that would keep the wait to the longer plain limit in exactly the case where the host takes over from a live thread and then joins it.

The header comment on engaging needs a sentence on this case. For the test, I plan a thread that calls noteMessageThread, checks that watchedThread() equals itself, and times a Wait. Its limits are 200 ms standing still, 2000 ms unknown and 4000 ms bound. The time given up should be at least the standing-still limit minus 5 ms and under half of the unknown limit. That catches both wrong readings: working, where the wait runs up to the bound, and unknown. Afterwards the test must restore the watch with seeTheMessageThread.